The HUD does avoidable work on every frame it draws. Each character of each text is looked up in the charset by a linear scan, and it happens twice. Opacity values go through std::lround. The HUD pass fetches the program-wide HUD itself, even when the caller already holds one. The aim is cheaper per-frame drawing with identical output.

HudPass's constructor currently calls Hud() to reach the program-wide HUD, and its destructor calls Hud() again to reset drawState. Every caller, such as DrawPreparedStars and DrawClock, already holds an IntegratedHud&. So I let the pass take the HUD by reference and keep it in a member, and the destructor resets that same object. The device-only constructor stays as a delegating overload so other callers keep working. Opacities are an alpha clamped to 0..1 times 255, or a byte alpha times a clamped progress, so the value is non-negative and far below 2^23. In that range, truncating and comparing the remainder with 0.5 gives half-away-from-zero, which matches lround. A small inline helper in the header replaces lround in both places.

HudCharIndex's loop becomes a constexpr 256-entry table that maps each byte to its charset index or -1. BuildHudQuad's vertex writing moves into an always-inline helper it shares. Tests should pin that the helper matches lround at .5 boundaries and at 0 and 255, and that the table agrees with the old scan for every byte.